When `kp50 put` is given a web address that fails (a body cut off partway, a redirect that loops back on itself, or a malformed chunked body), the result should not depend on whether `--yes` is passed. Today the two paths can disagree. Both should report "Cannot open or read file", exit with the read-error status, never print "not stored", and leave the player empty. Users and scripts need one dependable signal for a failed download.

The put command follows two paths for a web address. Without `--yes` it asks whether to go on, and with `--yes` it skips the question. The failures I care about happen while the file is being fetched: a connection dropped after part of the body, a 302 whose Location points back to the same path, or chunked encoding that does not parse. On one of the paths these probably end up as something other than a read error, for example as a "not stored" outcome or a different exit status. The likely cause is that each path handles the fetch result on its own. I want one place where a fetch that cannot be completed becomes DeviceError::FileRead with the "Cannot open or read file" message, and both paths should go through it. Adding a special case to each branch would let them drift apart again.

One edge case has to stay as it is. A status other than 200 counts as an empty file, not a failure, so it still reports "not stored" on both paths. I leave it out of the failing cases. The test runs each failing answer against a loopback server with and without `--yes`. It checks that the exit status equals 10 plus FileRead, that stderr contains the message, that stdout lacks "not stored", and that nothing was stored on the player.